Several test files each carry their own copy of a temporary folder helper, file readers and writers, and environment save-and-restore code. The CLI test that checks the open-files limit is one of them. It builds its folder and script by hand with mkdtemp, ofstream and chmod, and removes the folder itself partway through the test. These copies drift apart and clutter the tests. The tests should share one set of helpers. Cleanup should happen automatically, including when an assertion stops a test early.

Today the open-files test makes a folder under /tmp with mkdtemp and writes a shell script into it with an ofstream in its own scope. It then chmods the script to 0755 and, after reading the report, calls std::filesystem::remove_all near the end. If any ASSERT after the mkdtemp fails, gtest returns from the test body and that remove_all never runs, so the folder is left behind. The chmod result is also never checked. The other test helpers show the same pattern repeated: selfupdate, agentpath, runner and e2e each define a TempDir, WriteFile or ReadFile of their own, with slightly different signatures.

I'm moving these into one shared testsupport header of file helpers. TempDir removes its folder in its destructor. WriteFile takes a mode, and Sub joins a name onto the folder path. In this test, TempDir and WriteFile(shell, …, 0755) replace the hand-built steps, and the explicit remove_all goes away because the destructor handles it. That also means <filesystem> and <sys/stat.h> are no longer needed here. To match the old non-null check on mkdtemp, I assert that dir.path() is not empty.

WriteFile receives the script text by concatenation with report, so the quoting of the report path inside the script must stay exactly as it was. The test's behaviour should still pin two things. The child shell sees a soft limit of "256". The daemon's /proc limits show the saved hard maximum. Other callers that passed fs::perms rather than an octal mode, such as agentpath's MakeProgram, still need a look against whatever overloads the shared WriteFile offers.